A WAVE file whose RIFF length field holds the four bytes "WAVE" gets through our header check. SDL then reads that file as if it had no RIFF header, and its chunks come out shifted. It takes "fmt " as the length of a chunk called "WAVE", which is about half a gigabyte. We should refuse such a file up front with a clear reason, as we do for other headers the mixer cannot take.

Right now checkWave checks three things: the file is at least 12 bytes, it starts with "RIFF", and bytes 8 to 11 read "WAVE". After that it walks the chunks from offset 12. Nothing looks at the length field in bytes 4 to 7. If those bytes spell "WAVE", SDL treats the file as one without its RIFF header and reads its chunks from 4 bytes earlier. So what we check and what SDL plays are no longer the same bytes. A real file cannot have that length legitimately, because no sound of a size we accept has that value as its RIFF length. So I'll refuse it outright with "its RIFF length reads as 'WAVE'" and not try to copy SDL's other reading.

The check goes right after the RIFF/WAVE test. That test already ensures at least 12 bytes, so comparing at offset 4 is in bounds. The test case takes a normal riff(...) file, drops its first 8 bytes, and puts "RIFFWAVE" in front. The chunks stay well formed, so the only thing that fails is this new check, and the case has to report exactly that message.